The background-image frame shows English-only text whatever the interface language is. The image file dialog's filter names ("All", "Portable Network Graphics", "JPEG Image File", "Bitmaps") stay untranslated. The "Cannot open file" error is built as a finished English sentence, so it cannot be translated later either. Both should follow the chosen language, and the file patterns must still work.

Today TfrBgImg::ImageFilter returns one fixed English string that joins four filter entries with ";;". ButtonBgBitmapOpenClick throws an Exception whose text is already filled in with QString::arg, using the file name and errorString. Once the arguments are merged in, a translator can no longer match the template, so the message can never be localised. The other places that throw the same "Cannot open file" error are moving to an Exception that takes the template and the arguments separately. A dialog elsewhere translates the template through Message with a lookup callback, so this frame should throw in that same form.

For the filter I translate only the descriptive names with vTr and keep each pattern, such as " (*.png)", as a literal. A translator cannot then break the glob syntax. Because ImageFilter builds the string on every call, it picks up a language change made after startup. A test should check that the filter still contains every pattern, and that the thrown exception keeps the template apart from the file name and error text.